The collider, floating-body and domain-motion stages take the whole fluid object, although they only need the collider grids, the settings, the solver grid and the domain transform. They should take just those pieces. Callers, including this benchmark, then need nothing but those parts, and the stages are easier to test alone.

Today moveFloatingBodies, voxeliseColliders, sampleColliders, voxeliseShapeIntoGrid and showContainerAtFrame all take a PellimarFluidObject&. Inside, they reach for settingsBlock() globally, or for the object's colliders, solver config and worldToDomain. The floating-bodies code includes fluid_object.h only for that reason. I want a small value carrying the settings reference, the solver config and the world-to-domain transform, and the object gives one out on request. The stages then take the collider grids and that view as separate parameters. The floating-body header can forward-declare ColliderGrids and DomainView and stop naming the object at all. I am not passing each field as its own argument, because that would widen every signature.

In this benchmark, the Scene setup and the timed loop pass object->colliders and object->domainView() instead of *object. The view probably holds references into the object, so it must not outlive it. In evaluateFrame I keep one view alive on the stack for SubstepContext, since the context now stores pointers to the colliders and to the view. The substep test then still has to show the callback's sample times unchanged.